The maps reader only works when tied to a loaded volume document. It reaches into that document for its read settings and its offsets. That makes maps hard to load or test on their own, and leaves every document's read context publicly writable. Maps should load against a plain description of the volume grid instead.

Right now VolumeMaps holds a VolumeDoc pointer. In readMaps it builds its DocumentStream from volumeDoc->context and shifts the box by volumeDoc->offsetX, offsetY and offsetZ. That is the only reason VolumeDoc exposes context as a public member, and the surface and image documents follow the same pattern. I want loadVolumeMaps to take the grid and the ReadContext as arguments. VolumeDoc then offers a small const grid() accessor that returns a VolumeGrid built from dimX, dimY, dimZ and the three offsets. That way callers pass a value, not the whole document. I could pass the three offsets one by one, but a named type reads better and can carry the dimensions too. Holding a pointer would keep the coupling I am trying to remove.

Once nothing outside needs it, context moves to the private section in all three documents. Callers that construct VolumeMaps or call loadVolumeMaps need updating, and anything else touching context directly probably needs a look. A test should load a VMP against a hand-made grid with non-zero offsets and check the shifted box. It should also check that a failed read leaves no maps behind.